Shape code such as fitting a frame to its children depends on the whole editor class. Shape logic should rely only on the small set of operations it actually uses, so it can be built and tested apart from the editor. The fit-to-content behaviour must stay exactly as it is.

Today fit_frame_to_content takes an Editor& and includes the full editor header. It only calls get_shape, get_sorted_child_ids_for_parent, update_shapes and run, plus the resize-box helpers. The shape utils are moving to a narrower shape-facing interface that Editor implements. So I switch the parameter here and in the header's forward declaration, and include that interface header instead of the editor. The editor header probably brought geometry/mat.hpp in before, so I include it directly. I leave the parameter named editor to keep the body as it is.

The call to run needs care. On the interface, run is virtual. A default argument on a virtual function is bound by the static type, and the interface's declaration may not carry the RunOptions default. So I pass empty options explicitly, which keeps the same default history and lock rule. The documented behaviour has to hold: nothing happens for a missing frame, a non-frame, a frame without children, or when nothing would change. There is a single run, and locked children stay where they are. A test should drive the function through the interface and check both the resulting frame and child positions and that exactly one run occurs.